During the intro, the story cards ("STARVAULT", "After The Destruction Of Earth", "The Year Is 2100", and so on) show one after another in a single title label. A screen reader reads that label's text, but it hears new text only when the label has the keyboard focus. The intro never gives the label focus, so a blind player hears at most one card, or none, and misses the story. Each card should be spoken aloud as it appears, in order. The reader-tree tests should check that this happens.

Right now `IntroStage::setTitleText` looks up the card's text, sets it on `lblTitle_` and refits the title. The existing `IntroReadsItsCardsAsText` test only checks that each card, at some point, shows up as StaticText in the accessible tree. That passes even if a screen reader announces nothing. A label whose text changes gets read again only when it has the keyboard, and the intro never moves focus to it.

The fix is to announce each card as a separate event. Moving focus to `lblTitle_` would be wrong: it would steal focus in a window that is not really interactive, and it would make the label read as a control. So I give the stage a `ReaderNotice` from the reader-names header and call `say` on it with the label's text whenever a non-empty card is set. Empty text only clears the screen, and there is nothing to announce. The notice is created alongside the other children in the constructor, so the header needs a forward declaration and a new member.

A notice has the Notification role and repeats what the screen already shows. `readerFaults` builds `controlNames` from every node that is not static text, a combo box, a dialog, a window or a container, so it would probably count the notice's name as a control name. It could then flag it as a clash with the StaticText title, or with itself across polls. I add Notification to the roles that the check skips, with a short comment explaining why it is skipped.

The test needs to check order, not just presence. While the intro runs, the poll collects the visible `ReaderNotice` children's accessible names into a list. It adds a name only when it differs from the last one, so repeated polls of the same card do not pile up duplicates. After the run, each expected card must appear in that list at a later index than the card before it. The failure message prints the full list so that a missing or out-of-order card is easy to see. This pins down both that every card is spoken and that they are spoken in story order.